The desktop main window has no way into the enterprise server features. Users cannot open the list of databases held on their organisation's server from the File menu. Once an enterprise database is open, they also cannot grant, revoke or review sealed access for an entry. Right-clicking a row in the entry list does nothing at all.

Please add a File menu command that opens the enterprise database manager. Also add a right-click menu on entries with Edit plus the three access-rights commands. The access commands should be usable only on an enterprise database, so users of ordinary local or cloud files are not offered something that cannot work.

Today `buildMenus` builds the File menu with the cloud-location openers, the recent menu and the database actions, then the other menus up to About, and finally rebuilds the recent list. The entry view has no context menu. The presenter side is probably getting dialogs registered for the enterprise database manager and for grant, revoke and sealed access, keyed by controller names, with the access ones taking a "uuid" value. Nothing in the window can open any of them yet.

I will add the File item next to the cloud entries; it only calls `openDialog` with the enterprise key. For the entries I will build a separate `QMenu` in its own method, named so a test can find it. It pops up on `customContextMenuRequested`, mapped through the viewport, and only when `currentEntry()` returns something. Edit reuses `editEntry`. The three access actions share a small factory that passes the current entry's fingerprint as "uuid". I keep those actions in their own list instead of `m_databaseActions`, because they depend on the database kind, not just on whether a database is open. I recompute their state in `aboutToShow` rather than on every selection or database change. The menu is the only place they appear, so checking at show time is simplest and cannot go stale.

On edge cases, the enabled check needs an open database that reports `isEnterprise()` and a current entry. Permissions are granted and sealed per entry, so those two stay disabled on folders. Revoke stays enabled on folders, because listing one's own grants makes sense from any row. The check must short-circuit before dereferencing the entry. The test should emit `aboutToShow` with a plain database and expect grant to be disabled. It should then set the file's `krServer`, which is probably what makes `isEnterprise()` true, emit again and expect grant to be enabled, then reset `krServer`.